The shell command objects each keep their own reference to the platform status-line widget and re-implement identical "show status" and "read status" plumbing. The deck, document and lane hosts all repeat it. Status messages should instead flow through one model-level status line, shared by these objects. The engine and document code should then report messages without depending on a platform control.

Today DeckCommands takes a platform::StaticText& and stores it as statusLine_. It overrides engine::DeckHost's statusText() and showStatus() so Transport can read and write the status through the host. DocumentCommands and LaneServices carry the same kind of reference and wrappers. Transport, for example, compares host_.statusText() against its remembered sound-problem text before clearing it. That makes every host a pass-through to a widget. I am moving to a model::StatusLine that Transport receives directly. DocumentHost and DropHost probably take it in their constructors and expose statusLine(). So DeckCommands takes model::StatusLine&, drops the two overrides and the member, and stops including platform/controls.h.

Transport's constructor now needs the status line. The default member initializer can't reach the constructor parameter, so transport_ has to be built in DeckCommands' constructor initializer list. I need to check that the list follows declaration order: mix_, previewDevice_, the two decks, then transport_. Also, anything that still calls DeckHost::showStatus must be redirected. A test should pin down that a sound problem shown by Transport is cleared only while the status line still shows that same text.